Several hand-off server tests rely on fixed sleeps and hand-written polling loops to guess when the server thread has reached a given state. One sleeps 100 ms and assumes the server is then waiting for a silent client's message. Another assumes the server is blocked on the window's thread 100 ms after the registry is written. On a slow or loaded machine these guesses can be wrong, so the tests become flaky or test something other than what they claim. The tests should wait for states they can actually observe, and the copied wait and registry-read helpers should be shared.

Today this test file defines its own `pumpUntil`, which runs this thread's events with a 1 ms sleep per turn, and its own `storedValue`, which reads the hand-off key from `platform::Registry`. Other test files copy the same helpers, and several tests add open-coded `QElapsedTimer` loops around `QThread::msleep`. The weakest points are the fixed sleeps. `StopEndsTheThreadWhileASilentClientIsConnected` sleeps 100 ms and trusts that the server has accepted the connection and is reading. `StopNeverDeadlocksWithAHandOffWaitingForTheWindowThread` polls until the registry holds the text, then sleeps another 100 ms. The registry write happens before the server thread blocks on the window's thread, so a filled registry does not prove the block has started. `WindowDestroyedWhileAHandOffIsOnItsWayGetsNothing` waits only for the registry and then deletes the window.

I will move the helpers into shared headers: `waituntil.h`, which provides `waitUntil` and `pumpUntil`, and `handoffstore.h`, which provides `storedHandOffText`. This file then imports them with `using` declarations, and every `storedValue()` call becomes `storedHandOffText()`. The other hand-off test files make the same move.

For the silent client, a longer sleep would only move the race. The server already offers a hook: `PipeServerOptions::acceptPeer` runs when a peer is accepted. I pass a callback that sets an atomic flag and returns true, then wait until the flag is set. Once the peer is accepted, the server is probably waiting on the message, which is the state the test needs before it calls `stop`.

For the two tests where the server thread blocks on the window's thread, the state to observe is the blocking call being posted to this thread. Because this thread runs no event loop, that post appears as a pending event in `QAbstractEventDispatcher::instance()->hasPendingEvents()`. I wrap that check in `handOffWaitsForThisThread`. The check only means something if nothing else is pending. So before sending, I run `QCoreApplication::processEvents()` once and assert that nothing is pending, with a message blaming a leftover start event. The main edge case is any other source posting to this thread while the test waits; the helper's comment records that assumption. Since the registry is written before the block, checking `storedHandOffText()` after the wait still holds in the deadlock test. The timer for `stop` now starts right before the stop call instead of being reused from the polling.

The remaining polling loops become `waitUntil` calls. In the batch test, the old loops shared one 5-second timer across the socket wait and both texts. Each wait now gets its own budget, and a failure prints the stored text. The thousand-client test keeps a 30000 ms limit for the received count, and its socket wait fails with a clear message. `<QThread>` is no longer needed, and `<QAbstractEventDispatcher>` is added.

The tests should then establish the following. `stop` returns within the existing bound while a client is connected and the server is still waiting for its message. `stop` also returns within its bound while a hand-off is truly blocked on the window's thread, and that window receives no text. A window destroyed while the call is pending gets nothing, and the server thread is released. Each of these should be shown by waiting on an observed condition rather than on elapsed time.